The document and its view each decide on their own whether a path is a file the user names, as opposed to a body part in the working folder or a file a child copy edits for its parent. The two copies can drift apart. Both should follow one shared rule so they always agree.

Today CWizardDoc::users_file answers true when edit_mode is 0, the manager exists, and the path does not lie in the manager's temp folder. The document uses it to decide whether to ask before replacing an unmarked twin page. CWizardView::keeps_loaded_page writes the same test out again, inverted: it keeps the loaded page when edit_mode is nonzero, when the manager is missing, or when the path lies in the temp folder. The view cannot call the document's member, because it is protected and reads the document's own context_ and manager_. The view has its own copies of both. So I am turning the rule into a free function that takes the path, the edit mode and the manager. I am declaring it beside lies_in_folder and dropping the member declaration. Both callers then pass their own state.

The view's result has to come out the same. Document kind 0 still keeps the page. Otherwise the page is kept exactly when the path is not a user's file. That matches the old three-way check, including the null-manager case. A test should cover each combination: edit mode 0 or not, manager present or null, path inside or outside the temp folder. It should confirm that keeps_loaded_page and the twin-replace prompt agree on all of them.